Loading the memory store from disk checks its text for valid UTF-8 once while reading it, and then the parser checks every string again. A large memory store therefore loads slower than it needs to. Loading should skip the repeated check. Parsing text that comes from elsewhere must still validate its strings.

Right now `load_memory` passes `parse_memory` to `load_store`. `read_store_text` has already run `unicode::is_valid_utf8` over the whole file at that point and fails on bad input. `parse_memory` then hands each conversation to `read_versioned_list`, and that reader checks the strings again. The list reader now takes a `valid_utf8` flag, default false, which skips that per-string check. So I want the flag set only where the caller knows the text was validated. I'm moving the body into a parse_memory_text that lives in an anonymous namespace and forwards the flag. The public `parse_memory` passes false, because its callers may hand it arbitrary text. `load_memory` passes true through a lambda. I could instead make `parse_memory` always trust its input, but nothing guarantees that for outside callers, so I won't.

The `load_store` comment now says the parsed text is valid UTF-8. That is the contract this relies on. Other stores' loaders could probably do the same, but that needs a look. A test should check two things. First, `parse_memory` still rejects a string holding invalid UTF-8. Second, loading a saved store gives the same records as parsing its text directly.